The bookmark editor window's header and source carry too much. Alongside the window itself they hold the tree model, the tree view subclass, the focus-drawing delegate and the menu style, so none of these can be included, reused or tested without pulling in the whole window. I want each piece to live on its own, with the window only using them.

While doing this, the window should also remember which folders the tree view currently shows open. Then a refresh can bring the view's open and closed folders in line with the tree only when they have actually changed, rather than redoing that work on every refresh.

Right now the window's header declares two helper classes besides the window. BmkTreeModel is a QAbstractItemModel that uses BookmarkTree node indexes as item ids and caches per-node children, rows and parents in reload(). BmkTreeView is a QTreeView that sends mouse and drag-and-drop events to the form. The source file also holds an anonymous-namespace FocusDelegate, which draws the focus rectangle around the tree's current node, a MenuStyle proxy that lets disabled menu items be highlighted, and the treeImage icon helper. All of these are tied to one translation unit. That is why the header has to include QAbstractItemModel and QTreeView.

I'll move the model and view into their own headers under bookmarkeditor and include those from the window header. The delegate and menu style get their own headers too, and the source includes them. I'm not keeping forward declarations. The window holds these classes as members or constructs them, and including the headers keeps the build honest as they change. I'll drop the QAbstractItemModel and QTreeView includes from the window header, and QDrag, QMouseEvent, QPainter, QProxyStyle and QStyledItemDelegate from its source, since that code moves out. The comments-panel setting name goes through SettingsSchema instead of a local string constant, so the source includes that header. I still need to check the new files' includes and build wiring. I also need to check that nothing else relied on FocusDelegate or MenuStyle being file-local.

For expansion I'm adding two members. m_viewExpanded holds the nodes the view shows open, in order. m_shownExpansions starts at ~quint64(0), the same sentinel pattern as m_shownRevision, so the first refresh always applies the state. The idea is probably to compare a counter of the tree's expansion changes with the one last shown, and only touch the view's expanded items when they differ. The list lets me tell which nodes to close as well as open. Keeping the order matters, because a child can only show open once its parent is expanded. The window header also gets an unordered_map include, which I'll probably use for lookups while diffing. The edge cases are a model reset, which drops all of the view's expansion and so has to force a full reapply, and nodes being renumbered after an edit.

Tests should check that the extracted model still maps nodes to indexes and back, and that the delegate still frames only the current node. They should also check that refreshing with an unchanged tree leaves the view's expansion alone, that expanding or collapsing a folder in the tree shows up in the view, and that after a reload the expanded folders are the same ones as before.